The test files mix naming styles: some local variables, lambdas and parameters use camelCase (for example `capacityAfter`, `longPath`, `statusEvery`), while the rest of the code uses snake_case. Bring these test locals into line with the project's snake_case convention so the tests read consistently and match the style guide, with no change in behaviour.

In the JSON reader test, the lambda that measures a fresh thread's parser capacity after reading one text is named `capacityAfter`. It is the only camelCase local in that file's test. Other test files have the same mix: `statusEvery`, `longPath`, `atStuck`, `failStart`, `upToRouter`, `requestedAt`, `serviceAddress`, `maxTracked`. I rename each to its snake_case form, `capacity_after` here. That matches the members they often feed, such as `status_every`, `fail_start_` and `service_address`. Renaming the other side to camelCase would clash with the rest of the codebase.

The rename has to be consistent across every use. In this file the lambda's definition and its four call sites all move together, and the assertions stay the same. In the notifier and scheduler tests, log captures are now read through `Captured()` instead of `sink()`, so the capture helper probably changes with them. I should check that it really offers that accessor. No new test is needed. The existing tests compiling and passing, with the same expectations, is what shows nothing changed.